The tests for entry files that must never be left half-written, or written too large to read back, miss some cases. A save to a good path whose text is over the reader's limit is not checked for leaving no file, no temporary file and no recorded path. The oversized-file test covers only unprotected entries. It says signed entries cannot grow that large, but entries in the older protected form, whose encrypted password covers no option, can. The locked-entry check also looks for a temporary file only after the file object is gone. These guarantees need pinning down.

The failed-save test writes into a missing directory, expects "Failed to write configuration file", and checks that no ".tmp" beside the path exists. It already checks that the options recorded no file path for that failure. It also never covers the other way a save fails: the directory exists, but the text is too long for the reader to take back. That failure can come after the temporary file is made, so it is the one that could leave litter. I will assert a null getFilePath right after the first failure. Then I will point the same options at a real file in the scratch directory and keep one option whose value is CConnOptions::MaxFileLength characters of 'k'. saveToFile must then throw a plat::Exception, leave neither the file nor its ".tmp", and still record no path.

In the locked-entry test, writeBeside is called with a SafeSaveFile for an entry whose changed settings need the master password. At present the ".tmp" check runs after the SafeSaveFile goes out of scope. That only proves the temporary is cleaned up when the object is destroyed, not that nothing was written in the open. The stronger promise is that nothing reaches disk at all, so I will move the check inside the scope while the file object still lives. If the writer creates the temporary before it discovers it needs the password, this will fail. The writer probably has to decide that first, and that still needs a look.

The oversized-file test's comment claims that only an unprotected entry can reach the limit, because a signed one has few lines and what follows Monitor must fit the signature's line. That is true for the signed form. It is not true for the older protected form, which has an EncryptedPassword line but no signature over the options, so kept options from another program can fill it. I will reword the comment and run the whole test twice: once unprotected, once with a trailing EncryptedPassword line of 48 'a's, an 'x' and 16 zeros. That line is only meant to be recognised, not decrypted. I do not need to know what it encodes.

To load the protected form at all, the test has to use EncryptedConfig rather than CConnOptions. I will assert hasEncryptedPassword matches the pass before going further. The padding arithmetic must subtract the blob's size from the room, so the text still comes to exactly the limit with the blob appended after the kept lines. The "last line no shorter than its name" rule still needs full to back off one line when the remainder is under 11.

After that the checks stay as they are. The full rewrite must be over the limit. writeBeside must refuse with "Connection file too large", save must throw and leave the file's text untouched with no ".tmp", a kept value cut to one byte over must be refused, and a value at exactly the limit must pass and save to exactly the limit. The reread must now also be an EncryptedConfig, and it must keep both the extra options and, in the protected pass, the encrypted password. If the writer measures size only on the unprotected path, or drops the old password line when rewriting, the second pass will show it.

Nothing here changes what the limit is. The edge that matters is the exact boundary, limit and limit plus one, checked in both forms, and the writer has to reach the same verdict as the reader in each.